Today an item can be saved with an order number the catalog file cannot hold back. Examples are one containing "=", "|" or a line break, one starting with "[", one with blanks around it, and an empty one. When the file is read again, such items come back broken or are lost. Prices fare no better: "abc", "-5", "nan" or huge values are silently turned into some number. Adding, inserting or replacing an item should refuse such input, change nothing, and tell the merchant plainly what is wrong with the order number or price.

Right now EntryPrice hands the typed text straight to ParseNumber. It converts to euro with StoredAmount, removes VAT when priceEntryMode is 0, and formats two decimals. Whatever ParseNumber makes of junk is stored, so "abc" becomes a price. Insert and Replace check only the row, duplicates and the reserved "Versand" key before writing orderNo as a key of the group's section. An "=" ends the key. A leading "[" reads as a section header, and the file drops blanks before it, so " [X" fails the same way. "|" and line breaks split the item's line. Blanks around the key are lost on reading. In each case the item quietly changes or disappears.

I'll add a free function, CheckOrderNumber, that throws Error with a message quoting the number and naming the offending character or problem. I'll call it before the duplicate test in Insert and Replace, so nothing is stored on failure. I think Add routes through Insert, but that needs a look. Brackets elsewhere, as in "X[1]", must stay allowed. I'll throw an Error, not add another Result value, because the message has to say what is wrong, and a Result code can't carry that. For the leading bracket I compare the trimmed text, because blanks before "[" vanish too.

For prices I'll use TryParseAmount, presumably strict about a range and about "." or "," decimals, and throw an Error quoting the typed text if it fails. kMaxAmount has to be checked after the currency conversion and VAT step too. A price under the limit in a currency worth less than the euro can exceed it once in euro. I'll write the test as !(value <= kMaxAmount) so a NaN is refused as well. SetSurcharge in GroupOps needs the same treatment, with empty meaning no surcharge and the group path named in the message. The exchange rate in the settings form needs a positive-number check, because prices are divided by it.

The test should run each bad order number and price through Add, Insert and Replace. It should assert that the message names the culprit ("=", "[", "|", "line break", the typed price), and that CurrentItems, the file, ItemCount and the change count stay the same. It should include "999999999" at rate 0.5, which is over the limit only in euro, and check that "X[1]" is still accepted. The old price case with "abc" producing 0.00 must become " 0 ".